The built-in modem can put a question on the screen during a call, such as accepting a new host key or typing a password, but the rest of the program can only tell when a secret is being read. It cannot tell that the device is waiting for any answer at all. The port should report that state for both modem endpoints, so callers can give the user's keys to the question instead of treating the line as idle.

Both the modem endpoint and the SSH line endpoint already answer `secretWanted()` from `desk_.secret()`. That covers only passwords and passphrases, not a yes/no host key question. The base `SerialEndpoint` is gaining a virtual `answerWanted()` that defaults to false, and `SerialPort` forwards it with a null-endpoint guard. So each endpoint that holds the question desk has to override it. I answer from `desk_.open()`, which probably means a question is currently posted. I keep the desk as the single source of truth rather than tracking a separate flag that could drift. With the SSH stages moving to a worker thread, the desk is presumably what that worker publishes under its lock, so reading it from the modem's thread should stay consistent. I still need to confirm that `open()` is safe to call there.

Edge cases: a secret question should also count as an open one. Once the question is answered, the flag must drop. With no endpoint attached, the port returns false. A test should post a host key question and check that `answerWanted()` is true while `secretWanted()` is false. It should then answer the question and check that both become false.